When a serial ECU's reply cannot be decoded, because its data table is missing or has no rows for the job's telegram, the serial job still reports success with no values, and the only sign is a warning repeated on every run. Bad replies (check errors, refusals, short data) are either silent on the terminal or logged every run. A job that measured nothing should fail and say why: either the data table is missing, or it has no rows for the telegram. The terminal should hear about each bad-reply problem once, when it starts or changes, instead of flooding at the job's repeat rate.

Right now `runSerial` ignores what `dataSolver.fillJobResults` returns. When no table decodes the reply, the job leaves the success path with no results and no error text. The caller can't tell it apart from a real measurement. The table's own "NOT FOUND" warning is the only trace, and it fires on every run. Refusals are logged at INFO each time. The `hasError`/malformed path only writes a debug line. Short replies, where some rows' bytes are missing, give no message at all. So the terminal is either flooded or told nothing.

I'll make a failed fill return `SerialFailed` with a text from a helper. That helper separates two cases. If `getEcuDataTable` finds no table, the text names the expected ecudata file, keyed on the ECU name with `_SERIAL` stripped. Otherwise the text says the table has no rows for the telegram. The job's errorText is set on every run. All bad-reply output to the terminal goes through one reporter that remembers the last problem it logged and warns only when the text changes. A fully good reply reports an empty string, which resets it, so a fault that comes back is told again. Short replies also need reporting, so the solver has to say how many results lacked bytes on the last fill. If that count isn't zero, I report it against the job's result count. I'm not adding per-message throttling or a timer. The job repeats with the same fault, so deduplicating on the text is enough. The table's per-run warning drops to debug so it doesn't bypass this.

Tests should cover both the missing-table case and the unknown-telegram case. Over three runs, each job returns `SerialFailed` with the exact text and zero results, and exactly one WARN line appears. A demo sequence of good, failed, short, failed and good-again replies should give one warning per bad phase, in order.